Skin images are decoded with whatever dimensions their headers announce. A skin file with an oversized or unusual header can make image loading allocate far more memory than any real UI image needs. Loading should refuse unknown formats and images whose headers exceed the image budget, and return no image in those cases. Valid PNG, JPEG, GIF and BMP skins should still load and look as they do now.

Today `DecodeImage` rejects buffers larger than `INT_MAX`. It then passes the bytes to `stbi_load_from_memory`, asking for four channels. The result goes to `MakeImage` as `RgbaPixels`, and the stb buffer is freed afterwards. Nothing caps the width and height stb accepts, so the size of the pixel allocation is set by the file. I want that decision in one shared decoder. It should identify the format by its signature, refuse unknown signatures and headers beyond the budget, and then dispatch to a per-format decoder that also checks the budget itself. Adding a dimension check around stb here would only cover this caller and would still rely on stb's own header parsing.

The decoder takes a `size_t` length, so the `INT_MAX` guard and the `<climits>` and stb includes can go. It fills an `RgbaImage` whose pixel vector owns the memory. `MakeImage` reads from `decoded.pixels.data()` while `decoded` is still alive, so no explicit free is needed. On failure the output stays empty and I return nullptr. The rest of the build probably still has to stop pulling in stb for this path; that needs a look. Tests should cover four cases: a header that announces dimensions over the budget yields nullptr, unrecognised bytes yield nullptr, truncated data yields nullptr, and a small PNG yields the same premultiplied pixels as before.